The simulated positioner's live values are incomplete, and they ignore the setpoint mode. Today only a command 42 snapshot publishes the ten values. Command 41, the refresh, does nothing, and the valve speed, the actuator pressure balance (C+ minus C−) and the absolute deviation are never published. Switching the setpoint mode away from automatic has no effect either: the setpoint keeps following its pattern. The simulator should answer command 41 like a snapshot and count each refresh. It should publish the three missing values. In every mode except automatic, it should hold the setpoint at its value at the moment of the switch. This lets the DTM's live-value pages and mode handling be tested against realistic behaviour.

Today CLiveValues drives the valve from SetpointAt, a fixed pattern of scheduler time. AdvanceTo(steps) integrates from m_steps up to a step count that Snapshot works out from Scheduler().NowMs(). Values() derives its time from LastSnapshotMs(), which is simply m_steps * m_stepMs. Only command 42 is registered, and it writes ten keys. Nothing in the model knows about the setpoint mode, so the DTM can switch to a manual or override mode and the valve keeps tracking the pattern.

To support holding, the setpoint must become state. I'll keep an optional held value, m_held. SetpointFor(timeMs) returns the held value when there is one and the pattern otherwise. Both the integration loop and Values() go through it. Holding has to happen at a precise moment. So HoldSetpoint first brings the valve up to the scheduler's current time using the old setpoint, and only then captures SetpointAt at that step. Integration before the hold stays on the pattern, and everything after it uses the held value. Releasing the hold works the same way. The "now" computation is needed in two places, so I'll fold it into AdvanceToNow and drop the steps parameter. Calling HoldSetpoint(true) again while already held must be a no-op, or the held value would drift. Comparing hold with has_value() covers both repeated calls.

There is a catch with this. HoldSetpoint advances m_steps, so m_steps no longer equals the time of the last snapshot. LastSnapshotMs must report a separately stored m_snapshotMs that Snapshot sets. Values() uses the integration time directly. Otherwise a hold between snapshots would silently move the reported snapshot time.

Where should the mode be noticed? I could hook the holding into the setpoint-mode commands, but the mode key can be written by more than one party, including direct DTM writes. A follower on the store key is the more robust choice, so CDeviceModel gains Follow, which runs after a successful Write. The positioner then maps every mode except CSetpointModeProcedure::kAutomatic to a hold, and registers the mode commands. Command 41 reuses the same snapshot lambda, so the temperature alarm check also runs on a refresh. It then calls CountRefresh, which reads the counter key and adds one in a uint32_t, so the count wraps. If the key is absent or unparsable it starts from 0. The key itself must exist in the store, or Write fails. I should probably check the default device values for the new keys and make sure the mode key is held too.

Snapshot now writes thirteen keys: the old ten plus speed, balance and |deviation|. SLiveValues gains balance, computed in Values(). Tests should pin down several things. The new keys come out as "%.3f", and balance equals C+ minus C−. The existing DTM records test now also expects the balance key in its update list. Command 41 increments the counter once per call. The setpoint stays constant after a switch away from automatic, even across snapshots, and resumes the pattern after switching back. The same scheduler times and holds give identical values regardless of how the snapshots fall. LastSnapshotMs does not move when a hold happens.